On a multi-monitor Wayland session, the juggling animation shows up on whichever output happens to be covered first. Nothing controls which screen that is, so the juggle can appear on a secondary monitor. When the juggling output goes away, the juggle moves to the first remaining configured cover, which is also arbitrary. The juggle should appear on the leftmost output, meaning the topmost of those at the left edge. It should stay there predictably and move to the next leftmost output when its own output is unplugged. This needs the real layout position of every output, and newer compositors report 0, 0 through wl_output.

Each WaylandOutput keeps an x and y that are filled only by OutputGeometry, the wl_output geometry callback. Newer compositors send 0, 0 there, so all outputs look like they sit at the origin. Any rule that chooses an output by position would then fall back to registry order. Before I change how the saver picks the juggling output, the client needs positions it can trust.

The proper source is the xdg-output protocol. Its logical_position event gives the output's place in the layout in logical units. I'll bind zxdg_output_manager_v1 when it is announced and ask it for a zxdg_output_v1 for each output. The registry can announce the manager before or after the wl_outputs, so both orders must work. When the manager arrives, I request xdg outputs for the outputs already known. When a wl_output arrives, I request one straight away if the manager is already bound. One helper, WatchPlace, covers both cases. It returns early if there is no manager yet or if the output already has an xdg_output, so nothing is requested twice. The listener writes only x and y; the other events are ignored.

I also need to stop the two sources from fighting. Once an output has an xdg_output, OutputGeometry should leave x and y alone, because it would otherwise overwrite the logical position with 0, 0. Without the manager, geometry stays the only source, which is the best available. On removal, the xdg_output must be destroyed before the wl_output it was created for.

On the saver side, Ready currently starts the juggle on the first cover that becomes ready. Instead it should start only when the cover is the leftmost, ties broken by the smaller y. That check skips while the prompt form is up, because a Rehome is pending then. Rehome should pick the leftmost among covers the compositor has already configured, rather than the first in the list. One edge case: Ready for a non-leftmost cover now returns without juggling. It relies on the leftmost cover's own Ready arriving later, which should hold because every cover gets configured.

Separately, the Run loop converts the remaining wait to milliseconds by truncation. That turns sub-millisecond remainders into 0, which spins Dispatch. Rounding up with std::chrono::ceil fixes it. For a test, I'd use headless sway with two outputs. HEADLESS-2 should start dark while HEADLESS-1 juggles. After HEADLESS-1 is unplugged, HEADLESS-2 should light up and the process should keep running. That checks both the choice of juggling output and the move to another output when it goes.